Macroblock address increment decoding sits on the per-macroblock hot path of the MPEG-2 decoder. Today every call goes out of line and checks for escape codes before any table lookup, which costs time even though almost every increment is a short plain codeword. The common case should be decoded cheaply, with results identical to today's for escapes and invalid bits.

Right now DecodeMacroblockAddressIncrement is an out-of-line function. It first loops, peeking kAddressEscapeLength bits to count escapes, and only then decodes the codeword. This header already has a flat direct table per VLC index, and DecodeDirect shows the pattern: one ShowBits of `longest` bits, then an index into `codes`. An entry with length 0 means the bits are not a codeword that the table resolves. Almost every increment is a short codeword with no escape, so that path should sit inline in the header and use direct[kMacroblockAddressIncrement].

I keep the existing out-of-line body as a private fallback and rename it DecodeEscapedAddressIncrement. It is used when the data source, the table or the output pointer is missing, and when the lookup gives length 0. That should cover escapes, provided the escape pattern has no entry of its own in that table; I need to check how BuildDirectTable fills the table for this index. Because the fallback reads from the same position, its statuses and values stay as they are now. Tests should compare the two paths on plain codewords, on one and several escapes, on invalid bits, and on a null data source or null value.